The report template file and its tag number for each calculation ("odsetki.frf"/1, "ods01.frf"/2, "ods03.frf"/3) are written out by hand in several places. These include the command-line report writer and each "Oblicz" handler in the window. The GUI and the CLI can drift apart. Each calculation's report layout should be defined once and used by both paths, so their reports always match.

Right now WriteCliReport starts with tag 1 and the template "odsetki.frf". The Installments case then changes them to 2 and "ods01.frf", and the Advances case to 3 and "ods03.frf". The window does the same thing on its side: BitBtn1Click calls ShowResultsReport("odsetki.frf", 1) through RunGuarded, and the list calculations pass a file name and a tag through ShowListResult. Because the pairing of file and tag lives in each caller, a typo or a later rename can quietly split the GUI report from the CLI report.

I want a single table keyed by calculation, a CalculationReport enum with SingleAmount, Installments and Advances. A ReportTemplateOf lookup returns a ReportTemplate holding the file and the tag. In the CLI I will keep the switch, because it still has to choose which page of the source to fill, but it will only pick the enum value. After the switch it looks up the layout and passes layout.file() and layout.tag to WriteResultsReport. An alternative is a string constant per template, but that would still leave the tag pairing to each caller.

On the window side, ShowResultsReport should take the enum, and ShowListResult becomes ShowCalculationResult. All of these call sites need to be updated. A test should check that each enum value maps to the same file and tag as today, and that the CLI and GUI produce identical reports.